Generating the revision header runs one `git submodule status --recursive` over the whole repository. In repositories with many submodules this one command is slow, and it holds up the build step. The listing should instead come from several Git commands, each covering part of the submodules in index order. The header must read exactly as before: one string literal with the same lines in the same order. Failures must behave as they did with a single command, including the exit code reported and the empty but compilable literal when Git cannot start.

Today `print_git_submodule_info` takes a single `GitCommand`. When its output is nullptr, it writes an empty literal and returns 1 if the start failed, 0 otherwise. When there is output, `append_submodule_block` writes the opening, every escaped line and the closing in one go. Then `finish_git_command` waits for Git and `check_git_exit` reports a bad exit. With the listing now a set of runs, each with its own stream, that shape no longer fits. The opening and closing must be written once around everything, so I separate the line-escaping loop into its own function, `append_submodule_lines`. `append_submodule_block` stays as a wrapper around it. `write_targeted_file` only changes the type it passes through.

The runs' outputs are read one after another, so the result should be what one command would have printed. A single command that failed would have printed nothing after its failure. So once any run fails to start or exits nonzero, I stop appending lines from that point on. I still call `finish_git_command` on every run, so every child is reaped and every stream closed. Only the first failure is reported and returned. A start failure counts as 1 without a `check_git_exit` call, as before. A nonzero exit goes through `check_git_exit` with `history_listed`. The opening and closing are written unconditionally, so zero runs, or a first run that fails to start, still leave an empty literal and the macro defined. Afterwards I free the runs array and reset the listing, so nothing is finished twice.

Tests should check the following:
- Several runs give the same header as one command.
- A nonzero exit in a middle run keeps the earlier lines, drops the later ones and returns that run's code.
- A run that never started returns 1 with a closed literal.
- An empty listing returns 0.